At a disk electrode, a written mechanism cannot use the two-dimensional disk engine. When the diffusion layer is thin, the run goes ahead as planar. Beyond that limit it is refused, and the refusal names the written mechanism. Built-in mechanisms already run on the disk engine. Written mechanisms should too, so that their currents include the edge contribution, for example the catalytic plateau of a microdisk.

simulateWrittenMechanism copies state.writtenMechanism, checks its values, and prepares it (cycles closed, bulk as the run starts from). It then always sizes a one-dimensional implicit grid with implicitGridShape and runs the planar implicit path. I plan to give it a `disk` flag. When the flag is set, it asks the disk engine whether it can run this prepared scheme under this program, using diskSchemeRefusal. A non-empty answer goes back to the user through refuse(), naming the fields. Otherwise simulateSchemeDisk produces the currents, which I write into state.I column 1 from row 1 upward. I set engineUsed to kEngineImplicit and print "Engine = implicit, disk in two dimensions" followed by the preparation notes. The disk branch returns before the one-dimensional grid check, so kMaxImplicitTimeSteps does not apply to it. The disk engine's own refusal does that job instead.

The disk solver and its layout need to accept a written ReactionScheme and take species count and demands from it. The mass-action setup should be shared through massActionOf, so that both engines use the same chemistry. The caller, probably in the run dispatch, has to pass `disk` when the electrode is a disk and the disk engine is chosen. Tests should cover two things. A written EC' catalytic scheme should reach within 1 % of the κ + 1 + 1/(4κ) − 3/(25κ²) plateau and print the engine line. The large-disk case that was refused before should now run.